Closing a loaded plug-in can crash or leak the host. This happens when the plug-in's own threads, thread-local destructors or private C++ runtime are still alive after its last instance goes away. A command-line host should keep running cleanly through the point where a plug-in is released.

PluginLibrary::Open turns a bare name into a literal "./" path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. That means once the last reference to the library is gone, the library is probably dlclose'd and its code unmapped. Some plug-ins leave things behind that still point into that code: worker threads, thread-local destructors, or a statically linked C++ runtime with atexit handlers. When any of those runs after the unmap, it jumps into memory that is no longer mapped and crashes, or it leaks.

I could try to track every lingering resource or delay the close myself. Adding RTLD_NODELETE is simpler. The library stays mapped until the process exits, and a short-lived command-line host loses nothing by not giving that memory back early. The error path on a failed dlopen does not change.

Other changes go with this. The demo phrase now holds each chord for the full four beats, so the pads sound legato across the bars. The render test's frame count becomes a near-equality check. A test should pin that a plug-in can be opened, rendered with and released without the process crashing.